Callers of the PDF merge only learn that the output exists when the merge returns, which is after the file has been flushed. They want to hear as soon as the merged file is complete, so they can start acting on it earlier. Splitting should report each finished chunk the same way. Existing callers must keep working unchanged.

Today mergePDFs takes the paths, titles, output path, PdfConf and ConvContext, and gives back only an Error. A caller has nothing to hook into between "the file is fully written" and "the function returns". The flush happens in that gap, so any follow-up work waits on it. splitPDF has the same problem for each chunk. I am giving it an optional callback that takes the chunk's path, and mergePDFs should match.

I will add a trailing std::function<void(const std::string&)> parameter that defaults to nullptr, so current call sites compile untouched. The header needs <functional>. The header comment must state the exact timing: the callback gets `out` once the file is complete but before the flush, and the flush still happens before the function returns. That way a caller does not assume the data is durable at that point. In the implementation, the call belongs right after the final write and only when the callback is set. A test should check three things: the callback fires once with `out`, the file is readable at that moment, and leaving the callback out behaves as before.